The scripted trade-session tests and the randomized soak never cover a broker answer that arrives while another alert is already on screen. If the answer's alert is dropped, shown out of order, or shown over the one already up, nothing catches it. We need a fixed script in which a page's answer comes under an open alert, and the soak should be able to produce that case among its random disruptions. In both, the answer must wait its turn, stay queued while the first alert is up, and then show once that alert is answered.

The soak in TradeSoak builds a session script out of order, query and cancel steps and gives some steps a disruption picked by disrupt(). Right now m_random.bounded(4) chooses one of four faults. The first drops the link and reconnects at once. The second makes the answer late by 50 plus a random value below 300 ms. The third leaves the answer unsent and drops the link. The default case cuts the frame, within its head or its body. Each fault is about the link or the timing. None of them touches how the client presents alerts, so the case of two alerts at once is never tested, even though other code now queues an alert that arrives while one is showing.

I widen the draw to bounded(5) and make case 3 the new "alert up" disruption. It does not fault the answer, so it returns an empty string. The step then takes the normal path: it writes no "answer ... now" line and does not reconnect. I record the choice in a member m_alertUp. Nothing runs in disrupt() that depends on the page name, so the script lines for the alert belong in the step itself. There I take the flag with std::exchange, which reads it and clears it in one move, so it cannot leak into the next step. That is why <utility> gets included. Before the client request, the step announces the page and puts up an alert "另一提示". After "client expect reply", the answer's alert is still waiting. The script then expects one alert waiting, expects the other alert shown, and answers it. After that it expects zero waiting, expects an alert (the page's own), and answers that too. I keep these two pieces as small helpers, putUpAnotherAlert and answerBothAlerts, so the step body stays readable.

One alternative is to fold the alert into the fault strings and handle it like the others. But it is not an answer fault, and the step's early return on an empty fault would then need a special case. A separate flag keeps the fault logic as it is. Adding the fifth case leaves cut in the default branch, now reached by 4 instead of 3, and I keep it there. That changes the mix of faults for the fixed seeds, which is fine because the soak's checks do not depend on which seed gives which mix.

I also add a scripted test, AnswersUnderAnOpenAlertShowInTurn, which runs a new alerts-stacked.session file through expectPasses. That file still has to be written. It should pin down the same thing the soak step does, in a fixed order. The script directives used here ("announce", "alert", "expect alerts-waiting", "answer alert") probably need support in the script interpreter, and I have to check that they exist.

The class comment gains the new disruption so that it lists every fault the soak can produce.